Our tests carry two different fake random sources under the same class name. The password generator tests share one that replays queued numbers and then returns 0 forever, with a Bounds() accessor. Another test file defines its own private copy that replays a script and then counts upward. The two behave differently and drift apart. I want a single shared fake that every test uses, able both to count upward after its script and to answer 0 every time. The password generator tests must keep their exact expected outputs and their checks on the recorded bounds.

Today the shared fake keeps a private deque of values and a private vector of bounds. Once the deque runs dry, UniformBelow returns 0, and it guards a zero bound by returning 0. The other test file declares its own FakeRandomSource with public `script` and `next` members. It takes `next++` on every call but returns the script value instead while the script lasts, always as `value % bound` with no zero-bound guard. Both are leaf classes implementing IRandomSource. The duplicate definition means the two files cannot share helpers, and a reader cannot tell which behaviour "the fake" has.

I want the shared header to hold the only definition and to cover both uses. The script comes first. After it, the fake returns `next` and then adds `step` to it. A default `step` of 1 gives the counting-up behaviour the other file expects, and a `step` of 0 gives a constant. I keep the zero-bound guard from the shared version, since the script or `next` may hold any value. I make the members public, matching the local fake's style. That way the other file can keep assigning `script` directly, and tests can read `bounds` without an accessor. I drop Queue(), but I still need to look for any remaining callers before removing it.

The catch for the password generator tests is the default. A plain FakeRandomSource will now count upward after its script instead of returning zeros. Several tests depend on the all-zeros stream: FixUpsReplaceTheFourthCharacter, FakeSourceDrivesExactSequences and TooSmallSetRelaxesOnlyAsFarAsNeeded. The last one explicitly checks that a source stuck on 0 cannot hang the generator. I therefore add a small inline factory that returns a fake with `step` set to 0 and use it at those sites. The tests built from an initializer list, such as {1, 0, 0, 0} and {2, 0}, supply exactly as many values as the generator draws there, so the new default never applies to them. EmptySetGivesEmptyTextAtOnce never draws at all, so a default fake is fine. Every `Bounds()` call becomes a read of `bounds`.

Elsewhere, the other test file drops its local class and includes the shared header instead. Its behaviour changes beyond the zero-bound guard: `next` no longer advances while the script lasts, so the values after a script start lower than before. I should check whether any remaining tests beyond these build a default fake and run past their script while expecting zeros.

The existing assertions are the pin. "aabb" with bounds {2, 2, 1, 1}, "aabbabababababab" with 16 recorded bounds under the time limit, and the fix-up outputs like "aab1ccdd" all must still hold. Those results prove the constant-zero factory reproduces the old stream exactly. The other file's tests passing confirms the counting-up default.